Writing bits through BitWriter costs more than it should: whenever 32 or more bits are pending, the write step takes the general whole-byte path. I want that step to be cheaper while producing exactly the same byte stream, so code and tests that emit many bits run faster.

Today each write shifts the value into the pending accumulator. Once the pending count reaches 32, it calls moveWholeBytes(), which handles however many whole bytes are pending. The condition limits the case: before the write fewer than 32 bits are pending, and each write adds at most about 31 bits. So the count lies between 32 and 63, and at least four whole bytes are always due. I can handle that directly. I subtract 32 from the count, shift the accumulator right by the remainder to get one 32-bit word, append its four bytes highest first in a single insert, and mask the accumulator down to the leftover bits. Using uint64_t{1} for the mask keeps the shift 64-bit. When exactly 32 bits were pending, the leftover is 0, the mask is 0, and the accumulator clears cleanly.

moveWholeBytes() probably stays for the padding path that finishes the last partial byte; I need to check its other callers before touching it. A test should write random bit widths, including ones that land exactly on 32 pending bits and ones that cross it, and check the bytes against a simple bit-by-bit reference.